Script objects kept alive from C++, such as a scriptable's cached instance or a component's cached functions, are hard to let go of correctly. Releasing one needs the script isolate entered. One that outlives its run must not touch an isolate that has already been freed. Moving one must not count it twice. Today the code only keeps a raw tally. I want kept handles to be released, abandoned and moved correctly whatever script object they hold, with the tally staying accurate.

Right now this file's only part in kept handles besides `KeptHandlesLeftAtLastDisposal` is `detail::CountKeptHandle`, which adds a signed change to `keptHandlesHeld`. Everything else about a kept handle probably lives in a template in a header: holding the global, resetting it and moving it. That puts the isolate entry and the stale-run question at every use, or skips them. If such a handle is destroyed after `LiveRunNumber()` has moved on, resetting it reaches into a freed isolate. If it is reset outside a `ScriptEntry`, nothing locks the isolate. I'm moving the real work out of line into a non-template base. It records the run when it starts holding, resets only while that run is still live, and enters the isolate with `ScriptEntry::Context::Skip` first. Resetting and moving a persistent handle don't depend on its type, so I treat the storage as `v8::Global<v8::Data>` and keep a single body instead of one per instantiation. I'm also adding a small hold that enters the isolate only when one is given.

Edge cases: resetting twice, or resetting a handle never held, does nothing. An abandoned handle doesn't decrement the tally; I assume it is reset or reported at disposal, which still needs checking against `KeptHandlesLeftAtLastDisposal`. Taking from a handle of a dead run leaves both sides empty. A move leaves the count alone, and it assumes the destination is empty. Tests should pin down that a handle outliving its isolate is destroyed without touching v8, that the tally returns to zero after ordinary releases, and that a moved handle is counted and released once.